The canvas draws pins and badge rings by filling an oval and then stroking its outline on top, so the full pen width sits over the fill. Both halves of the outline show, and pins and rings look heavier than intended. What is wanted instead is that the fill covers the inner half of the outline, leaving only its outer half visible. This must hold in every output: the on-screen canvas, PNG export through the cached pin pictures, and SVG. It also must not alter other shapes that are stroked with a fill. The header's text styles are also to come from the shared text-metrics definition, so layout code can measure text without painting.

Right now `drawPin` takes one of two paths. When the painter is not a raster engine, or the transform is not a uniform positive scale, it calls `strokeOval` with the fill. `strokeOval` sets the pen and the brush and then makes a single `drawEllipse` call. When the raster path applies, `PinSprites` builds each sprite with the same pen-plus-brush `drawEllipse`. `BadgePainter::drawRings` also draws its inner yellow ring through `strokeOval` with a fill pointer. With pen and brush together, Qt fills first and strokes second. That leaves the whole outline visible on top of the fill, which is the look we want to change.

I'll add a helper, `strokeThenFill`. It strokes with no brush, then paints the same shape again with `Qt::NoPen` and the fill. The fill then covers the half of the stroke that lies inside the outline. It takes a flag that switches between oval and rect, so rectangular shapes can use it later. At the end it resets the brush to `NoBrush`, so later drawing doesn't pick up the fill. I'm leaving `strokeOval` unchanged and only fixing its comment to say it fills and then strokes. Other callers rely on that behaviour, and changing it globally could quietly alter outlines elsewhere. The sprite builder, the vector fallback in `drawPin` and the badge ring all switch to the new helper, so raster and SVG output agree. The `drawPin` comment needs rewording to match.

Separately, `TextStyle` becomes an alias of `TextMetrics::Style`. I keep the old enumerator names as static constexpr members so existing `CanvasStyle::System10`-style uses still compile. Tests should check pixels of a pin at its rim: the outer half shows the stroke colour and the inner half shows the fill. They should also cover a wire passing over earlier-drawn pieces, to confirm the reset brush means nothing downstream gets filled.